The month benchmark times generating, computing and posting a 100,000-row wage sheet and compares each step with a raw-insert floor. All of that logic lives inside this one benchmark function. We now need the same month measured under other company setups, in particular withholding under today's law with the cumulative method, and perhaps for a different period. Copying the function would let the copies drift apart, and then the figures could no longer be compared. The month measurement and its floors should be written once and reused, and the existing benchmark should report exactly what it reports today.

The `Month` benchmark does all its work with timing paused. It builds a `Company` of `kMonthEmployees` and runs `GenerateWageSheet` for 2005-03 on run 1. It then fills the amounts, loads the sheet, runs `computeAll` and closes it. After that it calls `PostWageSheet` with the date "2005-04-05" and counts the rows in `TaxIncome`. It then builds two fresh files of the same schema. "floor-wage.mdb" gets the `kExtraItems` columns added as MONEY, and "floor-ledger.mdb" is left as created. It raw-inserts rows into each through `rawInsertMs`, using the `kRawWage` and `kRawLedger` statements, with 4 text columns out of 26 for the wage file and 8 out of 17 for the ledger file. The ledger floor inserts as many rows as posting actually wrote. Last, it sets counters for each step's milliseconds and the ratios to the floors, including `post_both_x`, which divides posting by both floors together.

The new withholding work (the `CompanySetting`, `WageSheetMethod` and `CumulativeWithholding` tables, and a separate cumulative posting path) needs the same measurement. The only difference is that the company is set up to use the new method before the sheet is generated. Everything else should stay the same: the pipeline, the floors and the counter names. Then the old and new methods can be read side by side.

My plan is to move the whole loop, together with `rawInsertMs` and the two raw statements, into a shared benchmark header. `Month` then becomes a single call that passes the state, the employee count, the year, the month and a setup callback taking `Company &`. I prefer a callback to a flag such as "cumulative or not". The harness should not need to know what a setup means. A callback can write a company setting, add deductions, or do nothing at all. Passing year and month lets a cumulative benchmark pick a period where the year-to-date figures matter. The `RawConnection` include and the `using bench::kExtraItems` move out with the floor code, so this file only needs the new header.

There are a few edge cases. The callback has to run on the built company before generation, while timing is still paused. The floor companies must not run it, because they are meant to be bare schema files. The posting date "2005-04-05" is fixed today. Once year and month are parameters, the helper probably has to derive the date from them, or a different period would post with a mismatched date. Under the cumulative method, posting also writes rows into `CumulativeWithholding` next to the `TaxIncome` rows. The ledger floor still counts only `TaxIncome` rows, so `post_x` for that method will include that extra work. That is worth remembering when reading the ratio, but it is not something to hide. The `SkipWithError` breaks on a failed generate, compute or post have to stay inside the loop as they are.

The other benchmarks in this file, such as `EditOneRow`, should not be affected. I still need to check that nothing else in the file used `rawInsertMs` or the raw statements before I remove them here. Any new benchmark file for the cumulative method will include the same header and pass its own setup.

To check the refactor, I will run `Month` with an empty callback. It should report the same set of counters: `generate_ms`, `compute_ms`, `post_ms`, both floors, `ledger_rows` and the four ratios. `ledger_rows` should match the employee count the sheet posts, as it did before. A cumulative variant should generate, compute and post without skipping, and its `ledger_rows` should be read against the floor it was measured with.